Each time the look-ahead asks which slots stay open for a displaced session's first cell, the slot sorter locates its cached sorting again and confirms that the candidate list is the one it sorted. Within one walk over one timetable, the same session's candidates come in call after call, so this work is repeated for nothing. A caller that knows it rebuilt the same candidates for the same session since its last call should be able to say so and reuse the last sorting. Any change of timetable must still be honoured, and existing callers must keep working unchanged.

Today `Find` hashes the probe's cell pointer, its shift and the candidate count to pick one of the `sorted_` entries. It then decides whether that entry's sorting can be reused, checked or redone for the given candidates and timetable version. That check probably walks the candidates, and it runs on every `Open`, even when the caller has just made exactly the same set for the same session. I want the caller to pass a small `Source` with the session the candidates were made for and an `again` flag. I also want to remember the last sorting used (`last_`) and its session (`lastSession_`). When `again` is set, the session is real (not negative) and matches `lastSession_`, and `last_` still carries the current `version` and `ringIndexVersion`, the same probe and the same candidate count, I return `*last_` directly. Otherwise I record the new session and go the usual way, pointing `last_` at whatever entry it ends on.

I trust the caller only about the candidates, never about the timetable. So the version checks stay in the shortcut, and a stale `last_` simply falls through to the normal path. The probe and count checks are cheap guards against a caller that is wrong about sameness. The `last_` pointer stays valid because `sorted_` is a fixed array, but `Clear` must reset `last_` and `lastSession_`, since it forgets every sorting. Keeping a five-argument `Open` that forwards `{-1, false}` leaves the current callers on the old behaviour, because session -1 never takes the shortcut.

The test should pin down three things. A repeated call with `again` reuses the sorting and still applies `moved`. A bumped version with `again` set still sees the new occupancies. Another session's candidates, even when flagged `again`, are sorted afresh.